Today `decompose` on a QProg refuses any program that holds Kraus operations, branches or loops. Users with noisy or classically controlled programs need the gates rewritten into their chosen basis gates while the control flow and noise stay intact, with their conditions preserved.

Right now the QProg overload of `decompose` resolves basis names, unrolls gates of three or more qubits and translates, but it refuses any program holding Kraus operations, branches or loops. There is no chip topology here, so no layout or routing ties one part of the program to another. That means I can split the program at every Kraus operation, branch or loop, rewrite each run of gates and measurements on its own, and leave the other nodes where they are with their conditions. The same must hold when the program is itself a branch or loop program. I also want to check that bodies nested inside branches and loops get the same treatment.

The transpiler's `transpile` comment moves with this. With edges, it still has to refuse such programs, because routing needs one circuit DAG and that DAG carries no Kraus operations, branches or loops. Without edges it can segment the same way. Tests should cover three things: a gate run before and after a Kraus operation, with ordering kept; a conditional branch whose condition survives the rewrite; and a top-level loop program.